Opening a page of the web interface with an extra query parameter gets a 400 error. Links from a mail with tracking parameters, or a bookmark carrying an old parameter, fail this way on the live page, the range page and a day page. People should get the page, with the unknown parameters ignored. The API and export addresses that programs call should stay strict, so a typing mistake there is still reported. When a date is refused, the message should say whether the text is badly formed or names a day that does not exist, such as 2014-02-30. Browsers also ask for /favicon.ico, which today gets a 404. The program's icon should be served there.

Today every fixed address is handled the same way. `Read_Web_Target` matches the path against `Fixed_Addresses`. If the address takes a span, `Read_Span` reads the query and refuses anything that is not `from` or `to`, any pair without an `=`, and any repeat. If the address takes no span, any query at all gets "this address takes no parameters". The `/day/` and `/api/day/` prefixes refuse every query. So `/?x=1`, `/range?utm_source=mail&to=...` and `/day/2014-01-02?x=1` all return 400. That is the right behaviour for a program calling the API, but not for a person following a link.

I don't want to loosen the parser everywhere. The strictness exists so that a program's typo is reported, and that should stay true. Instead I'm adding a flag per address to the table, `Page_For_People`, which defaults to false and is set only on `/` and `/range`. `Read_Span` takes an `others_unread` argument. When it is set, any name other than `from` or `to` is skipped, and so is a bare `from` with no `=`, which gives no bound, just as an empty value does. A trailing `&` already leaves an empty pair. Under the lenient rule that pair has an empty name that is not ours, so it is skipped and not refused. A repeated `from`, a reversed span, or a bad date on the range page are still errors. Those are our own parameters and are plainly wrong, and quietly ignoring them would show the wrong days. For addresses without a span, the "takes no parameters" refusal applies only when the address is not for people. In the prefix loop, `Web_Page::Day` ignores a query and `Api_Day` keeps refusing it.

For the date messages, `Read_Day_Text` returns only an optional, so it can't say why it failed. I'll add `Not_A_Day`, which checks the shape on its own: ten characters, dashes at positions 4 and 7, digits everywhere else. If the shape is right, the date has to be an impossible day, so the message is "no such day: " followed by the text. Otherwise it is "not a day as YYYY-MM-DD". The span error puts the parameter name in front, as in "from: no such day: 2013-02-29". Text such as "2014-1-2" or "2014/01/01" fails the shape check. Repeating the text in the message should be fine here, because a value that passes the shape check has only digits and dashes and no newline. The tests already check that a reason contains no newline.

The favicon needs its own entry in the table, which grows from 10 to 11. That entry takes no span and is not a people page. It also needs a new `Web_Page::Favicon` value, a branch in `Web_Site::Answer_Route` that serves `Web_Icon()` as `image/svg+xml`, and a `<link rel="icon">` in the page head so browsers find it. Serving SVG under a .ico path is a bit odd, but browsers go by the content type, and `/favicon.ico` is the path they ask for when nothing else is given.

The tests have to change, because several targets that were expected to return 400 now resolve. `/range?day=...`, `/range?from` and `/range?from=...&` move into the accepted cases with the bounds they should produce. The strict cases move to the API or export addresses: `/api/range?day=`, `/api/range?from`, and `/export/events.csv?from=...&`. `/api/day/...?x=1` stays a 400. `/range?from=2014-02-30` must still be refused, which shows that our own parameters are still checked on people pages. A separate test should check the exact reason text for both kinds of day failure, on paths and on span parameters.

One edge case: when `others_unread` is set, the check for unknown names comes before the check for a missing `=`, so something like `?foo` is skipped and not refused. On strict addresses the order of checks doesn't matter, because both lead to an error.